When the harbor runner is told to stop (SIGINT, SIGTERM, or an internal request), a page that sits in an endless script loop such as `while (true) {}` keeps the main thread busy forever. The termination request is posted to the main run loop and never runs, so the process hangs. Pages whose timers keep scheduling more timers can also keep termination's final run-loop turns busy indefinitely. Once termination is requested, all page script and timers should come to an end so the process can actually exit, whichever thread asks for it.

Today each JSContext creates its global context with JSGlobalContextCreate and then runs script on the main thread with no way to interrupt it. The Terminator posts its request to RunLoop::main(). If the main thread is inside a page's endless loop, that post is never serviced. JavaScriptCore has a watchdog, JSContextGroupSetExecutionTimeLimit, which the library exports even though its header is not installed. I will declare it myself in an extern "C" block. The callback runs on the script's own thread whenever a script has used its processor-time limit, and returning true ends the script with a termination that the script cannot catch. That matters because a page can wrap its loop in try/catch and simply loop again.

The stop flag is a process-wide std::atomic<bool>, so any thread, including the signal-watching thread, can set it. I install the watchdog in the JSContext constructor with kStopCheckSeconds. The watchdog fires only once per limit set, so when the flag is clear the callback re-arms the limit on the context's group before returning false. Short scripts still finish after a stop, because only a script running past the limit is checked. The stop is one-way, and there is a reset only for tests; the platform test SetUp calls it.

Other code has to follow. UIApplication::terminate and Terminator::request set the flag. Document::setTimer refuses new timers and fireTimer cancels the existing ones. The idle loop in finishBackgroundTasks gets a deadline. The test stops the spin from another thread and catches the stop around the loop to loop again, and it checks that the call fails, that short scripts still work, that a later long script is stopped, and that reset restores normal running.